Trailing comments in this file sit only one space after the code, for example after the closing brace of the anonymous namespace and after the "-0" guard in NumeroATexto. They should follow the project's two-space convention, so the file passes the formatter check and matches the rest of the codebase.

The code already behaves correctly. NumeroATexto still turns a negative zero into a plain zero before formatting, and the anonymous namespace still closes where it should. The only problem is spacing. The comment after the closing brace and the "never show "-0"" comment each have a single space before the slashes, while the usual style, the one clang-format and Google-style checks enforce, wants two. Because of this, a formatting check probably flags these lines, and the file looks different from other sources that probably already use two spaces.

I am only adjusting the whitespace before those two comments. I am not reflowing anything else, renaming anything or touching any logic, so there is nothing new to test: output from NumeroATexto and OrdenDeMagnitud stays identical. Other files with the same single-space habit probably need the same treatment, and I still need to look at whether the formatter configuration itself is set up to catch this.